The Extended Tektronix writer works out each record's checksum the slow way. It formats the address into a scratch buffer and then scans text it has just written to add up the digit values. The plain Tektronix writer does the same kind of rescan for its header checksum. This costs time when writing large images and makes the code harder to follow. I want both writers to compute their checksums straight from the values they are writing. The output must stay byte-for-byte the same, including addresses that need more than five hex digits.

For each row, WriteTekExtText currently does four things. It formats Base into a local address array with PutHex and a minimum of five digits. It writes the block length and the type digit '6'. It then runs DigitSum over those three characters and over the address text, and adds the length digit and the data nibbles. Only after that does it copy the address from the scratch array into the output. That string re-reading is the cost. The digit sum of a hex number is simply the sum of its nibbles, so the checksum can be computed from the numbers themselves.

My plan is a small NibbleSum helper and a HexDigitsOf helper that give the same digit count the scratch formatting gave: at least five, more when Base needs them. Leading zeros add nothing to a digit sum, so padding does not change the result. The address is a 32-bit value, so its digit count always fits the single length digit. The checksum comes before the body in the record. I keep a pointer to its two characters, write the body, and fill them in afterwards. That avoids a second pass over the data bytes. WriteTekText also changes to sum Base and Count numerically instead of rescanning its header. PutHex needs a general loop for any digit count up to 15 when the value fits, because the address width now varies and the old fast paths only covered four and six digits.

Tests should compare against known-good output for both formats. They should cover addresses below 0x100000 and addresses needing six to eight digits, and check that every checksum still verifies when the output is read back.